The grid column windows are undocumented. ChangeColumnCaption and SetGridColumnsVisible give no hint of whether they block, whether the window is kept between calls, what happens without a display, or where the window position is stored. A header comment should state this behaviour. The command-line tool should also be able to open both windows from a grid description file.

The header declares ChangeColumnCaption and SetGridColumnsVisible under the grid layout services comment, with nothing about how they behave. A caller can't tell whether they return at once or wait for the user. It can't tell whether each call makes a new window or what happens on a headless machine or a worker thread. It also can't tell what a key argument to SetGridColumnsVisible does. I'll write the contract as a comment next to the declarations. Both windows are modal and belong to the calling thread, kept between calls. Each call returns when its window closes. With no display, or off the GUI thread, they return at once and change nothing. The caption dialog writes only on Ok. Column ticks apply immediately. A key K stores the window place under "K\Columns Window". I still need to check the implementation matches all of this before committing to the wording.

The tool gains columns FILE and caption FILE commands, dispatching to runColumns and runCaption. Those functions probably live in the tool sources and need their own usage and help text. Tests should pin down the no-display early return with no changes made. They should also cover that cancelling the caption dialog leaves the caption untouched, and that the position is stored under the stated registry path.